The result printout for part 2 mishandles repeat examinations. Area 1 is always headed "ESCAPE Kundenauftrag", but that name belongs only to the regulation of July 2008. Examinees under older regulations, and every IT trade, should see "Arbeitsauftrag". Pages kept from an earlier attempt are also treated as if they had just been graded. The weight check compares them against today's weighting table and can report a mismatch. Printing then writes the page back over the stored grading. Kept pages should stand exactly as they were graded, without spurious warnings or overwritten data.

At present, weightCheck walks the pages, compares each table weight with the weight stored in the record, and sets equal to false when the two differ after rounding with R2. The only page it skips is page 4, and only when GLWISOFREI is set. A page carried over from an earlier attempt was graded under that attempt's period table, so its stored weight can legitimately differ from today's table, and the check fails for no real reason. I skip such pages through grading::repeatKept on G5_G, the same test the exemption dialog uses for its WiSo area. The mismatch line is still appended to lines before that skip, so the listing is unchanged and only the verdict ignores kept pages.

groupPage already knows whether the page is carried. At its end it calls writeBack(n, field, F, true) unconditionally, which rewrites a kept page with the figures of the current run. I make that call depend on !carried. The alternative would be to recompute the page faithfully, but the earlier table may not be at hand, and the page is meant to stand as graded anyway.

The label "Kundenauftrag" is hard-coded in two places: the carried row and the fresh part-2 row for n == 1. Both should take grading::areaOneName(w_.groups._LNEU, grading::recordTradeOf(f("BERUF"), G().GCBERUF)), so the repeat setup and the printout derive the name the same way. Tests should pin down several things: BERUF 1 with VNEU true gives Kundenauftrag, while BERUF 1 with VNEU false and trades 6 and 7 give Arbeitsauftrag. A kept page with a differing weight must not fail the weight check, and printing must leave the stored fields of a kept page untouched. Whether other reports still hard-code the area name needs a look.